The export dialog gives no hint of the file name that the chosen template, black-list words and format will produce. Users only find out after exporting. The dialog should show a live example name, based on the first ticked message, or on a made-up message when none is ticked.

Right now frmMain::OnCommand handles kCmdExport by fetching the export dialog from goAppMgr and calling ShowModal, and it passes nothing about the messages. The dialog is getting a SetNameSample hook and keeps a sample of its own, which defaults to SampleFileNameFields. So the main form has to pass in the fields of the first ticked message before it shows the dialog. I'm adding a const helper, FirstTickedNameFields. It walks goAppMgr->Packrat()->AllFolders(), skips folders whose MailItems() is null, and returns NameFields() of the first item with SelectedForExport(). If nothing is found, or goAppMgr is null, it falls back to SampleFileNameFields().

Skipping folders with null item lists matters. Those are probably folders that are not loaded, so their messages are skipped, as the header comment says ("first ticked message that is loaded"). The name itself is built by ExampleFileName, so the form only picks the fields. The dialog test should pin the example label across choices: black-list, format, added fields, custom text, and the empty template message.